On the "Courbes en V" chart, the curve that follows the current operating point changes at every tick, yet it is drawn as an ordinary chart series. Each update therefore repaints the whole antialiased plot instead of the few pixels that move, which makes the window sluggish while the model runs. The curve also gets a legend entry with an empty name. The wanted outcome is a moving curve that updates as cheaply as the moving operating point already does, and that is identified by a label at its end rather than in the legend.

Today the chart widget keeps a picture of the chart without its moving points, in `Fond`, and cleared whenever the scene changes. It also keeps a vector of `TPointMobile` entries. Each entry holds a `QScatterSeries` and the viewport rectangle where that point was last painted. When one of those series emits `pointsReplaced`, `pointReplaced`, `pointAdded` or `pointsRemoved`, `DeplacePoint` invalidates the old and new rectangles only. The V-curve form creates `CourbeVCourante` through `AjouteCourbe` with an empty name, so every tick changes a real chart series. That makes the scene change, which throws away `Fond` and forces a full repaint.

I want to generalise the mobile mechanism instead of writing a second one. The struct becomes `TSerieMobile`, holding a `QXYSeries`, a flag telling a curve from a point, and the last painted zone. A shared `AjouteMobile` does the connections and also listens to `nameChanged`, because the label text can change the painted area. `AjouteCourbeMobile` creates a line series with flat caps and bevel joins, so the dashed stroke stays cheap to redraw at every tick. Painting a curve by hand means I need value-to-viewport mapping (`VersEcran`), the plot area in viewport pixels (`ZoneDuTrace`), the polyline (`Trace`), a label rectangle near its last point (`ZoneEtiquette`), and a union zone (`ZoneDeLaCourbe`) that covers the stroke width. `ZoneDuPoint` switches to `VersEcran` as well, so both kinds use the same mapping. Setting `WA_OpaquePaintEvent` on the viewport is fine because the picture covers all of it. Separately, `Gradue` should stop re-setting an unchanged label format, since that lays out the whole chart again.

Edge cases: an empty series, a curve running partly outside the plot area, which needs clipping to `ZoneDuTrace`, and a label near the plot edge. A test should check that updating the mobile curve leaves `Fond` valid, that the invalidated region covers both the old and the new stroke and label, and that the curve has no legend entry.